After a download, the archive's checksum is verified by reading the whole file from disk again, even though every byte has just passed through the downloader. For large archives this doubles the I/O and the wait. The digest taken while the bytes were written should be reused, but only while the file is unchanged since then.

Today ArchiveFile only wraps the descriptor and can rewind it. Whoever checks the archive afterwards has no choice but to hash the file from the start. The download path already streams every chunk, so it can compute a Blake2b512 along the way and hand it to the ArchiveFile. The catch is trust: the file could be altered between download and verification. Rather than rehashing, I keep the digest together with a stamp from fstat on the same descriptor: the size plus the change time, using st_ctimespec on Apple and st_ctim elsewhere. Change time, not modification time, because a user cannot set it back. If fstat fails, nothing is remembered and verification reads the file as before.

The weak point is the coarse clock. A write made within the same tick may leave ctime where it was. A change of length still shows, and the working folder is private to the user, so I accept that and say so in a comment. The header needs <optional>, the digest include, the stamp structs with a defaulted operator==, and the written_ member. download_archive's contract should state that the digest comes with the file. For tests, a helper that waits until CLOCK_REALTIME_COARSE passes the file's ctime makes "rewrite with same size, then verify" deterministic: written_digest must come back empty.